The GStreamer decoder seeks more often than it needs to. Starting playback from the first frame costs a seek even though the pipeline already stands there. A jump forward also always seeks. But a seek decodes from the keyframe before the target, so when no keyframe lies between where the pipeline stands and the target, simply decoding on arrives sooner. Seeking should happen only when it actually gets to the target faster. Files whose container has no index, such as MPEG-TS, cannot tell where their keyframes are and should go on seeking.

Today a batch that does not simply continue from the last delivered frame leads to a seek. That includes the very first batch after Open and any forward jump. The existing QFXMovieGst test even expects one seek for playing forward from the start and a second for the jump back to frame 30. With a long-GOP file that has a single keyframe at the start, a forward seek decodes from that same keyframe anyway, so it only adds a flush and a wait. I plan to keep the index's keyframes in the decoder and note whether anything has been delivered since Open. A new check then seeks only when a keyframe lies more than a few frames past the current position and at or before the target. With no keyframes known, which is the MPEG-TS case, it falls back to seeking.

This breaks the slow-picture test here. It relies on exactly one slow seek to frame 100 in h264_long_gop.mp4, and that jump would now decode on without seeking, so GetSeekCount would read 0. I will move the test to an MPEG-TS clip, kept in one constant so that the Open call and the expected "GStreamer cannot keep up with" line name the same path. I will also set the cache's current frame to 100 so the deck's position sits at the batch, as it would in real use.

The test should still pin down four things: frame 100 arrives, more than one batch ran, exactly one seek was sent and then waited for, and the warning is printed once.